The font call entry and the character call entry upload paths each contain their own copy of the same steps: send the duration marker, stream the duration characters, send the start time marker, and stream the start time characters, with stop checks in between. Any fix to that sequence has to be made twice and the two copies can drift apart. I want one shared definition of the call time sections that both entry kinds use, with the bytes sent and the stop behaviour exactly as they are today.

Today FontCallEntry and CharacterCallEntry each send their kind marker and then run an identical block: SendMarker(unit::kDuration), a 1 ms pause, a Stopped() check, Stream(&CSessionStore::ReadDurationChar, toggle) starting from unit::kToggleOff, then the same for unit::kStartTime and ReadStartTimeChar with the toggle reset to off. Every failure or stop returns early. After that the font path calls SendRendered(), while the character path goes on to the text section. The comment there says the handle's toggle continues from where the start time left it, so that toggle state matters to the caller.

I will move the block into one member function that takes the toggle by reference and returns false whenever the stream fails or the worker is stopped, so each caller keeps its own early return. Returning the toggle through a reference, rather than keeping it inside the helper, is needed because CharacterCallEntry hands it to the text stream afterwards. The helper sets the toggle to off before each stream, just as the current code does, so the value the caller passes in has no effect. The final stop check after the start time stream becomes the return value. The new member also has to be declared in the class, next to the other entry methods.

A test should check that both entry kinds emit the same byte sequence as before, that stopping during either time section suppresses SendRendered() and the text section, and that the character text stream still starts from the toggle value left by the start time stream.